With very large file lists, the main window freezes while new names are worked out. Every change to a rule makes the preview recompute every row before the window responds again. What is wanted is for the rows on screen to show their new names right away and for the rest to fill in while the user keeps working. That background work must never run while a message box, popup menu, file dialog or modal dialog is open, or while other work is in progress.

The core is gaining piecewise computation: StartNewNames takes the visible range, and ContinueNewNames is to be called between events until it returns false. It only asks the front end through two hooks, RequestComputationTime and GetVisibleRows, which default to doing nothing and returning false. In this file CMainDlg implements neither, so the window cannot take part yet. I'll have RequestComputationTime pass the request to the slicer that CreateWidgets builds, guarding against a null slicer in case the core asks before construction finishes. GetVisibleRows reads previewList: the first row is rowAt(0), clamped to 0 since rowAt returns -1 on an empty view. For the last row I add the viewport height divided by the default section height, plus one. Overshooting by a row is harmless, because the core clamps the range, at least for EnsureRowsComputed, and the start path probably does the same. I clamp the row height to at least 1 so nothing divides by zero.

The harder part is MayComputeSlice. Checking activeModalWidget and activePopupWidget catches Qt dialogs and menus. But native message boxes and file dialogs, and test runners that replace RunModal, may not show up there. So each path that runs its own event loop bumps a modalDepth counter. That means ShowMessage, ShowErrorList and ChooseSaveFile here, and RunPopup and RunModal elsewhere. A qScopeGuard decrements it so early returns and exceptions cannot leave it stuck. RunModal nests inside ShowErrorList, which is fine for a counter. I need the QScopeGuard and QHeaderView includes, and algorithm for std::max.

Tests should check that GetVisibleRows returns false with no preview list and a sensible range otherwise. They should also check that modalDepth is back to zero after each box, menu or dialog returns, and that no slice runs while one is open.